Every call that needs a namespace's IShellFolder2 interface queries the folder for it again, including on folders that never provide it. This repeated work falls on hot paths such as fetching column details. The interface should be resolved once per namespace and reused until the namespace is invalidated.

Today TNamespace::ShellFolder2 runs QueryFolder<win::IShellFolder2> on ShellFolder() every time it is called. The shell folder is already cached in shell_folder_, but the IShellFolder2 query is not. Callers fetching details for many items and columns therefore repeat the query per call. Folders that lack the interface fail the query every time, so I need to remember that failure too. A single null pointer can't tell "not asked yet" apart from "asked and none". I'll keep a ComPtr member next to shell_folder_ plus a flag that starts true and is cleared once the query comes back empty.

The cache must not outlive the folder it came from. InvalidateNamespace already resets shell_folder_ and shell_icon_, so it also has to reset the new pointer and set the flag back to true. That way a rebound namespace queries again. ParentShellFolder2 probably benefits for free, since it goes through the parent's namespace. A test should pin down that folder objects made and freed in turn, and used from two threads at once, never answer for another folder's items.